Several custom-painted widgets each hand-code the same rounded frame: a fill, then a half-pixel-inset outline with clamped width and height. The matrix button in the single canvas view is one of them. The copies can drift apart, and a corner or outline tweak means editing every one. Every frame should come from one shared helper and look exactly as it does today.

Right now MatrixButton::paintButton sets the fill colour and fills a rounded rectangle at (0,0,w,h) with corner 4. It then sets the focus or border colour and draws the outline at (0.5,0.5) with size max(w-1,0) by max(h-1,0). The outline is 2 wide when the button has keyboard focus and 1 otherwise. The same fill-then-inset-outline pattern appears in RoutingBar, VoiceScope, FilterResponseStrip and VoiceFilterPanel. I'll add paintRoundedFrame next to drawRoleText in the shared card-parts header, taking an area, fill, outline, corner, and an outline width that defaults to 1. I prefer one free function to a LookAndFeel method because these are plain component paint routines. The helper offsets by the area's own origin, so VoiceFilterPanel's frame at y=top still works.

Here I pass getLocalBounds(), so the geometry matches the current code. The clamp to zero still covers tiny sizes. The focused width of 2 has to come through the new argument. The text drawing after the frame stays as it is. A test should render the button focused and unfocused and compare pixels with the current output, including a zero-size button.